The meter simulator only plays the plain M-Bus meter, the GLT-2 and ZMV-1 calculators, and their V3 and v2 variants. The program now also reads the RDX-14 heating controller and the GLT-2K heat calculator. Neither can be exercised against the simulator today. The GLT-2K's choice of energy unit cannot be set, and the failures we need to check cannot be produced.

Those failures are:
- a frame that is whole but holds no telegram,
- an answer whose medium names no energy unit,
- a spoilt RDX-14 settings telegram, either the n-th one or every one.

The command line should accept `--model rdx14` and `--model glt2k`, `--energy-unit gcal|gj`, the new answer faults, and a way to spoil settings telegrams. That lets these readers be tested without hardware.

The option parser maps `--model` names to `TModelKind` through a static map of five entries, from mbus to zmv1v2. `ParseFault` maps eight fault names, from silence to echo, onto `TFaultKind`. The options header now carries `Rdx14` and `Glt2K` models, `Short` and `Unit` fault kinds, a `TEnergyUnit` enum, and a `TSettingsFault` struct. The model factory and the fault applier already handle these. So the parser is the remaining gap: without entries in its maps, none of that is reachable from the command line.

I add "rdx14" and "glt2k" to the models map, and "short" and "unit" to the kinds map in `ParseFault`. `--energy-unit` gets its own small map, with "gcal" and "gj", and writes `options.energyUnit`. Its default stays `Gcal`, as the header sets it. I follow the pattern the other options use: find in the map, then assign inside the boolean expression. Unknown names fail the same way they already do.

Settings faults differ from answer faults. An answer fault is a comma-separated rule applied by `TSimFaults`. A settings fault names one settings telegram of the rdx14 model, counted from 1, or every one when n is 0. Folding it into `--fault` would mix two counting schemes. So I write a separate `ParseSettingsFault` taking `KIND[:N]`, with `checksum` and `short` as kinds. It rejects an unknown kind or more than one colon. When N is absent, `n` keeps its default of 0, meaning every telegram. When N is given, it must pass `ToInt` within 1 to 1<<30. That deliberately rules out an explicit 0, so "every one" is spelled by omitting N. `--settings-fault` pushes each parsed fault into `options.settingsFaults`, so the option may repeat like `--fault`.

There are edge cases to watch. `Split` on an empty string probably yields one empty part, which the map lookup rejects. A trailing colon gives an empty N, which `ToInt` should refuse, though I should check that. The help text already has the new models and `--energy-unit`. It probably should also describe `--settings-fault` and the short and unit faults, which still needs a look. Whether the rdx14 model actually reads `settingsFaults` is in its own file and also needs checking.

Tests should pin down the following:
- `--model rdx14` and `--model glt2k` set the right enum.
- `--energy-unit gj` sets GJ, and any other value fails.
- `--fault short` and `--fault unit` parse.
- `--settings-fault checksum` yields n 0.
- `--settings-fault short:3` yields Short with n 3.
- `short:0`, `bogus`, and `checksum:1:2` are all rejected.